The test clip set has nothing for checking the new sync lock. Tests need barcoded clips that run long enough to watch panes drift, including one with no sound track. The sync benchmark needs a 60 fps barcoded clip so it can tell apart panes that are a single frame out.

The TestClips struct holds paths for the colour clips, the tone, the still, the 5 s barcode clip and its variable-frame-rate variant. With withBenchClips it also holds the 720p and 1080p bench clips and a 1280x720, 30 fps, 40 s barcode clip. Sync-lock tests need more than 5 s of playback to see panes drift and be pulled back, so I add barcodeLong, a 15 s clip. I add barcodeSilent, the same 15 s without sound, because the locked panes probably follow the audio clock, and a pane with no audio track is the edge case to pin down. The benchmark now runs at 60 fps over a minute with the lock on, so I add benchBarcode60: 640x360, 60 fps, 90 s, with sound, made only with withBenchClips. I keep it small so four panes can decode it without strain.

TestClips::make has to fill in the new paths and add them to its existence check. Bench-only paths stay empty unless withBenchClips is set, and the check skips empty paths. The generating script probably needs to produce the three new files under the same names. Tests should confirm that ok() fails when any of these files is missing.